Loading a large match list is slow. Each row's fields are looked up one by one by name, and every number goes through the general scan. Worse, the full prize table of every match type is built from its notation at load time, even though a type's notation can list tens of thousands of places and most types are never shown. The list should load quickly while reading exactly the same values. Prize tables should still appear, complete and correct, wherever a run or the detail panel needs them, and the first prize row should stay available cheaply.

Today every field of a row is fetched through `View`, which calls `AttributeView(name)` once per field. A match type has ten fields, so that is ten separate name searches over the same attributes. Numbers go through `LeadingNumber` and `Fitting` even when the text is plain digits. Rows are collected into a vector of `XmlElement` by `Rows`, checked by `ListedRows`, and then read in a second loop. The largest cost is in `ReadMatchType`, which calls `PrizeTableOf` for every type while loading. With notations that long, that probably dominates.

I want to read a row's fields in one walk over its attributes. The element header gains an `EachAttribute` that hands out each name and its text in place. On top of it I build a `Fields<N>` helper. It matches each attribute against the wanted names with a small null-terminated compare and keeps only the first attribute of each name, which is what a lookup by name would find. If any wanted field is absent, the list is unusable, as `View` made it before. One attribute fills at most one slot; the wanted names are distinct, so that is fine. `Count` uses the same helper for "n".

For numbers I add a fast path. If the text is non-empty, at most nine characters, and all decimal digits, it always fits 32 bits, so I accumulate it directly. Anything else, including signs, decimals, trailing text, or ten or more digits, still falls back to `Fitting<int32_t>(LeadingNumber(...))`, so results don't change. The `mtype` field keeps its whole-text `ToInt16` rule.

Rows become `ReadRows`. It takes the count itself, reads each row as its first matching child turns up, and stops walking children once every row is filled. The first child still wins, and `every_row` keeps the old difference: items and match types demand every row, while bet caps leave gaps empty. One subtle point is that children after the last needed row are no longer passed to `RowNumber`. I should check whether `RowNumber` can throw for some names; if it can, a malformed child past the last row would no longer spoil the list.

For prizes, I store only `TypePz`, still rejecting an empty one, and leave `TypePrize` empty at load. The alternative of keeping eager building but making `PrizeTableOf` faster doesn't help much when most tables are never looked at. So the matches side gets `TypePrizes(type)`, which builds and caches the table on first use. It also gets `FirstTypePrize(type)`, which uses the cached table if there is one and otherwise calls `FirstPrizeOf` to parse just the first place. `SetMatchPrizeTable` and `ShowMatchDetail` must switch to `TypePrizes`, and any other reader of `TypePrize` still needs a look. The lazy path builds its lookup from `g_item_table` and `g_item_count`, which are probably the same items the list loaded with; that assumption is worth confirming. Because items get looked up more often this way, `ListItems` gains a direct index for small non-negative codes and keeps the hash for the rest.

Tests should pin that every field still reads as before, and that `TypePrizes` and `FirstTypePrize` give the old table and its first row. `FirstPrizeOf` should equal `PrizeTableOf`'s first row across all notation cases. `ListItems::Find` should return the first row for small, huge and negative codes, nothing for fractional or out-of-range ones, and nothing for an empty count. I'd also like cases for duplicate attributes (first wins), a missing field (unusable), and digit strings of nine and ten characters on either side of the fast path.